The document dialogs (cytology referral, Lapa sheet, urine test, narco/psycho register and probably others) reach for the global data module DM1 and its Hdbc1 connection on their own. Their report-filling routines also read the "current patient" from global state. That ties every dialog and report to one process-wide instance, so none of them can run against a different connection or patient in tests or embedding. The dialogs should get their data module from whoever opens them, and the reports should print from an explicitly given patient.

Right now the cytology dialog passes DM1->Hdbc1 straight into FillFrequentValues, NextCitologNumber and PreviousCitology. PrintDocument calls FillCitologReport(form, texts), and that function, like its siblings, probably pulls the patient's name and code from global current-patient helpers. The same pattern shows up in the Lapa, Uztriepe and NarkoPsiho dialogs. The root cause is that TDocumentDialog carries no data module. So I'm threading a TDM1& through the TDocumentDialog constructor, and each dialog just forwards it. Inside the dialog I use Connection() in place of DM1->Hdbc1. For the reports, I pass a PatientFieldReader from Patient() into the fill function instead of letting it read globals.

I could have kept the global and added a setter, but that leaves hidden coupling and makes it easy to forget to set it. Constructor injection makes every call site state its module. Report fill functions already take their texts as an explicit argument, so an explicit patient argument fits that style and lets a test fill a report without a live dialog. I still need to change the FillCitologReport declaration and body to the new signature, and update every place that constructs these dialogs to pass the module. CurrentPacid() is left as it is for now. A test should check that a citology report filled from a given PatientFieldReader shows that patient's name and code, and that numbering uses the injected connection.